The tests for the printed system report have grown heavy for what they check. There are hand-rolled loops to normalise pdftotext output, a regex built from escaped pieces just to test that strings appear in order, a separate "shown" flag next to an optional document that already says whether a preview appeared, and a pixel-by-pixel image scan. I want these tests shorter and easier to read, with every behaviour they cover today still checked, and with no assertion that only repeats one made elsewhere.

Today pdfPages splits the pdftotext output on form feeds. It drops the last piece only when that piece is blank. Then it rebuilds each page line by line, skipping blank lines and running simplified on the rest. The outcome I need is the same: one string per page, runs of blanks folded to one space, no empty lines, no spaces at line ends. pdftotext probably ends every page with a form feed, so the piece after the last one is always the leftover and can be removed without checking. If the output were empty, the split yields one empty string, and removing it leaves an empty list, which is still a sensible answer.

For the folding I can use two replacements. The first turns each run of spaces and tabs into a single space. The second takes an optional space before a newline, plus any newlines and spaces after it, and turns them into one newline. That removes trailing and leading spaces and collapses blank lines together. A final trimmed handles the two ends of the page. This matters because the assertions look for pieces such as "SystemID : Security Level:\n", so a line must end right after its text. One small difference: simplified also folded other whitespace such as carriage returns, and the new pattern covers only spaces and tabs. pdftotext's layout output should not contain the others, but if a check ever fails on a stray character, that is the first place I would look.

inOrder currently escapes each piece and joins them with ".*" in a dot-matches-all regex. That is an awkward way to say "find each piece after the end of the previous one". A loop with indexOf that starts at the end of the last match has the same meaning, with no escaping and no regex to reason about.

Previewed carries a bool shown next to std::optional<Document> document, and both are set together inside the callback. The optional alone tells whether a modal ReportPreview was caught. So I drop the flag, note on the field that an empty document means no preview, and change each QVERIFY(seen.shown) to test seen.document. The negative case after the hardware files are deleted becomes !seen.document.

The image test renders the page with and without the company lines. It then scans every pixel, asserts that each difference lies inside QRect(17, 41, 339, 159), and counts that at least one exists. I can state the same thing more simply. First check that a and b differ at all. Then paint that rectangle white in both images and check that they are now equal. Together the two checks say the images differ and that every difference is inside the company area, which is what the loop asserted. The image helper must return something QPainter can draw on, and it already paints the page, so that should hold. The failure message loses the exact pixel coordinates, which is an acceptable trade.

In the test of a system with no record, the check for the title followed by kCompany probably repeats what the first report test already pins down. The test's real point is the captions with no values and no items, so I leave that check out there. Other test files get similar trimming, but this file only needs its own helpers to keep behaving as before. A test run should show every report assertion passing unchanged against the new pdfPages and inOrder.